In the test ClosingWithALessonNotGivenAsksFirst, the helper lambda named chiudi takes a parameter that is also called chiudi. Having the same name in both places makes the test confusing and easy to misread. The parameter should get a distinct name so it is clear which callable is being invoked.

The test defines a lambda `chiudi`, and its first parameter is a `std::function<void()>` also called `chiudi`. Inside the body, `chiudi()` resolves to the parameter, because the parameter, declared in the lambda's own scope, hides the outer name. So the code works, but a reader can easily think it calls itself. The helper's comment says it "closes the window as Chiudi does", so the parameter is the way of closing. I'll call it `come` ("how").

Only the parameter name and its one use inside the body change. The singleShot callback, the `attesa` flag, `Aspetta()` and the returned `domanda` all stay as they are. Callers pass the closing function by position, so they need no edits, though I should still check that no call site relies on the old name somehow. The test's behaviour is unchanged, so it should simply keep passing as before.